When I use a quick rule to put a message's sender on the Safe List or the Black List, the spam learner is not told how I judged that message. Only the explicit spam/OK marks teach it. A quick rule is just as clear a verdict. It should teach the learner the same way, so the learner improves from every judgement I make.

Today mnuARSSenderClick takes the selected row's sender through SelectedSender. It then switches on the TQuickRuleItem and adds the address or domain to "Safe List" or "Black List" in the check lists, or sends it to the address book. The learner never sees that row. Yet choosing Safe List or Black List is the user judging the message, just as MarkMsg does. MarkMsg already feeds LearnMarks, and LearnMark now goes through it. So I want the quick-rule path to call LearnMark on the selected row's Data before the switch. It should mark Safe for mnuARSSender and mnuARSSenderDomain, and Spam for the other items.

What needs a look is whether the other items include the address-book command. If they do, adding a contact would teach Spam, and that branch probably needs to learn nothing. LearnMark already does nothing when learning is off, when the learner is broken, or when the message has no headers, and it saves only when something changed. I don't need guards of my own. SelectedSender succeeding probably implies that SelectedIndex points at a row with Data, but I should check that before dereferencing. A test should pin down that each Safe List and Black List quick rule marks the row's headers with the right verdict. It should also show that a second identical rule changes nothing.